The spot service needs the callsign table when it is built, but at program start that table may still be loading. So the service cannot be created early and wired to the maps and the WSJT-X link. The service should look up the table only when a spot first arrives. That way it can exist from the start and still place calls correctly once the data is ready.

Today SpotService takes a const CallsignTable& in its constructor and builds a SpotPlacer member from it straight away, so the table must be final before the service exists. I want Program to create the service while it sets up the map layers, from session.referenceData().callsignTable, which may not be loaded yet. Keeping a reference or pointer to the table is not enough if loading later replaces that object, so the service will instead hold a getter, Calls, returning const CallsignTable&. takeDecode and takeClusterSpot then build a SpotPlacer from calls_() for each spot. I still need to check that building a SpotPlacer is cheap enough to do per spot. The getter must return a reference that outlives the call, which holds for the session's data and for a static table in tests.

The tests in this file already have a helper, calls, which probably returns a const CallsignTable&. Instead of calling it, they now pass the function itself, and the benchmark passes a capturing lambda. Behaviour should stay the same: decodes still become markers, cluster spots still land at their places, and the window still filters. A further useful test would check that the getter is not called during construction, only when the first spot arrives.